The game's difficulty is stored as a plain small signed integer, so any integer can be assigned to it or compared with it, and nothing separates it from the other small-integer fields in the game state, such as the level number and the retries left. We want difficulty to be its own scoped enumeration type, so that mixing it up with other numbers becomes a compile error instead of a silent bug. Its values stay the same: -1 for training and 0 to 2 for the real game, with 2 the hardest. The tests must still build and check the same behaviour.

Today `GameState::difficulty` is an `int8_t`. The level-start tests set it with bare literals like `GameState::difficulty = 1` or `-1`, cast loop variables with `static_cast<int8_t>`, and compare it straight against ints, for example `EXPECT_EQ(GameState::difficulty, c.expectedDifficulty)` and `EXPECT_EQ(GameState::difficulty, 1)`. Nothing stops someone from assigning a level number or a retry count to it. Training is -1, 0 to 2 are the real difficulties, and 2 is the hardest, which is the one that keeps its retries at the next level.

I am making `GameState::difficulty` a `Difficulty`, a scoped enumeration whose underlying type is the old signed byte. The value range and the saved byte layout should not change. That is why I keep a fixed, signed underlying type and do not give the enumerators new numbers: the save-record tests check the layout byte for byte, and -1 has to stay valid. I prefer a scoped enumeration to a plain enum or a typedef. A typedef changes nothing for type safety, and a plain enum still converts to int without a cast, which throws away most of the benefit.

With the scoped type, every bare-integer assignment in this file stops compiling, and I need two spellings to fix it. For literals, `Difficulty{1}`, `Difficulty{0}` and `Difficulty{-1}` work, because C++17 allows list-initialising an enumeration with a fixed underlying type from a constant that fits. For the table-driven loops, where the difficulty comes from an `int` in a case struct or a pair, brace initialisation from a non-constant `int` would be a narrowing error, so those places use `static_cast<Difficulty>(difficulty)`. The `playing` helper in the fixture takes an `int` and needs the same cast.

Comparisons need the same care. Where the expected value is an `int` field, as with `c.expectedDifficulty` in the hidden-code test, I cast the game state back with `static_cast<int>` rather than changing the case struct, so the tables stay readable as plain numbers. Where the expected value is a literal, as in the test of the code's difficulty after a game's end, I compare against `Difficulty{1}`. gtest can compare two values of the same enumeration with its built-in `==`. It may print a failure as raw bytes, but the equality is correct.

The same edits are needed in every test that touches difficulty: the command, failure-chain, dialog, entering-play, title-results, saved-game and key tests. In the saved-game test, the case field that feeds the assignment probably stays an integer and gets a cast. Outside the tests, the production code needs to convert carefully wherever difficulty is read from or written to a record store, and wherever it indexes tables or is compared with -1 for training. I still need to check each of those places.

The tests should still pin down the same behaviour as before. A new game on difficulty -1 starts with 50 money, on 0 and 2 with 4000, and with three retries. Only difficulty 2 keeps the retries it has left at the next level. The hidden code leaves the difficulty its job expects, and a saved game reads difficulty 1 back. Because of the new type, any later mix-up between difficulty and another byte field fails at compile time and not at run time.